Opening a copy source by path can hang on a FIFO or a device that stands where a regular file was expected. Tests can only fail writes, not other calls. Sources should open without blocking, only as regular files, relative to a folder, and be fingerprinted from an already open descriptor.

Today this internal header offers hasWriteHook and writeAll over a write seam, and openForReadingQuietly(path), which opens with O_NOATIME and falls back without it on EPERM. A FIFO or device put where a file was can block that open indefinitely. Tests can inject failures only into write, through setWriteHookForTests. I am replacing the hook with a syscall table that tests can override. writeAll, openat and read in the fingerprint loop all go through it, so hasWriteHook disappears. openForReadingQuietly gains a dir argument that defaults to AT_FDCWD. It opens with O_NONBLOCK, fstats the result, closes anything that is not S_ISREG, sets EINVAL and returns -1.

I also add openFolder, where "" means ".", so a temporary copy can work relative to its folder. The copy path needs fingerprintOpenFile so it can print the descriptor it already holds; that function closes the descriptor. Callers of hasWriteHook still need a look. Tests should check that a FIFO returns -1 at once, that EPERM falls back, and that injected read and write failures surface.